The editor widgets bind to parameters by scattering string literals such as "drive" and "driveMode" through their constructors and destructors. Nothing checks these names against the parameter layout, so a renamed or misspelled parameter fails silently: the lookup returns null, or the listener never fires. Each widget should expose the full set of parameter IDs it binds to, so a layout check can confirm that every one exists. Its own code should use that same set.

Today the drive thumbnail fetches its two parameters by name. The constructor looks up "drive" and "driveMode" with getParameter and registers the listener under those same literals. The destructor repeats both strings to unregister. If a parameter is renamed, getParameter quietly returns null, and no layout test notices. The same pattern appears in the drive card, the detune bar, the LFO preview strip and the noise strip. I want one static parameterIds() per widget that returns every bound ID as a juce::StringArray, so a test can walk each widget's list and check it against the processor's layout.

The key point is that the list the test reads must be the list the widget actually uses. A separate hand-written list would drift. So in an anonymous namespace I keep a constexpr std::array of const char* indexed by a small enum, with numBoundIds sizing it. Every lookup and every add/remove listener call indexes into that array, and parameterIds() builds the StringArray from data() and size(). An enum rather than bare indices keeps call sites readable. Adding an enum entry without a matching string would leave a null pointer in the array, so the enum and the array need to stay in step.

Behaviour must stay the same: the same names, the same listener registration, and the same guarded removal when listener is non-null. I still need to declare parameterIds() as static in the header and do the same for the sibling widgets. A test should confirm that every ID each widget reports exists in the APVTS layout, including "drive" and "driveMode" here.